Two menu actions in the capture console behave differently from the program they are meant to reproduce. Timing correction: Cancel, an empty answer or text such as "12ms" should fail with the usual type-mismatch error (13), reported through the error trap, and leave the value and ini unchanged. A valid answer should convert the way a Long does: surrounding blanks allowed, halves rounded to even. "View last finished" should stop the capture and then let the review window open the last finished heat by its own rules, even when no capture path is known.

Today `item_timing_correction_Click` treats a cancelled input box as "keep what you had": `Timing_Correction` stays as it was and nothing is written under `[Settings] timingcorrection`. A numeric answer such as "-15" is stored in both places. The program we match does not work this way. It assigns the input box's answer straight to a Long. An empty string, which is what Cancel returns, does not convert, and neither does "12ms". Both raise a type mismatch. Valid text goes through Long conversion, which trims blanks and rounds a fractional value to even on a half. So "12.5" gives 12 and "13.5" gives 14.

The fix is to convert the answer with the same Long conversion the rest of the VB layer uses, and to let its failure raise Err_Type_Mismatch. I should not special-case Cancel or quietly parse with something lenient like a plain integer parse. A lenient parse would accept "12ms" or truncate "13.5", and the case tests would catch it. Once the error exists, it has to go through the handler's error trap, like other handlers. When the trap is armed (`Is_Compiled` true), the reporter gets number 13 with the location "item_timing_correction_Click of Form Form_capture_multi_file" and the click returns. When it is not armed, the VbError propagates to the caller. Either way the assignment and the ini write must happen only after a successful conversion, so a failed answer leaves both `Timing_Correction` and the stored value untouched.

For "View last finished", `View_Last_Finished` currently stops all captures and then hands `Last_Captured_File` to `Open_In_Review`. That duplicates the decision the review window already makes when it opens its last file. Its `Open_last_File` refuses files under 1 MB with "Empty file!" and probably has its own notion of which file is last. So I want a command the console can fire, `View_last_File`, that asks the review window to do exactly that. The console no longer passes a path, so an empty `Last_Captured_File` must not stop the stop-then-view sequence. The `Program_commands::Commands` structure needs the new member, and the review window has to wire it to its `Open_last_File` path. Any other installer of these commands needs a look too.

The order still matters. The capture must stop before the review opens, since the heat file may still be in use. The test therefore asserts "stop" then "view last" for both a real path and an empty one. It no longer asserts anything about the console's visibility. I still need to check whether hiding the console belongs in this sequence, so I won't pin it here.

The timing test should be table-driven. Before each case it resets the value and the ini entry to 40 and sets `Is_Compiled`. It then answers or cancels the input box and catches any VbError, checking its number is the type mismatch. The cases are:
- "-15", " 12 ", "12.5" and "13.5", armed, which should store -15, 12, 12 and 14.
- Cancel, "" and "12ms", armed, which store nothing and produce one report of "13" plus the location.
- Cancel unarmed, which throws and produces no report.

A reporter installed through `vb::Set_Error_Reporter` collects the reports, and it is cleared at the end so other tests are not affected.

One edge case is that a stored value must be written as the converted integer, not the raw text. Otherwise " 12 " or "12.5" would land in the ini verbatim. The test reads the ini back and compares it with the decimal string of the expected Long, which pins this down.